In the Page1 test fixture, three tests open by repeating the same three lines: they use the test collections and then write a bookmark file holding one Netscape link. These are the Execute-summary test, the every-Next-page test and the Settings-OK-after-a-run test. The duplication makes the tests longer and lets the copies drift apart if the sample bookmark ever changes. I want this shared setup expressed once in the fixture so that each test states its starting state in a single step. Test behaviour should not change.

Right now three Page1 tests each call UseTestCollections() themselves. Each then calls lftest::WriteFile on home.dir.NativePath("bookmark.htm") with lftest::NetscapeFile wrapping a single lftest::NetscapeLink for "http://host/b" titled "B". The three tests are ExecuteRunsTheConversionShowsTheSummaryAndStoresTheSettings, EveryNextOpensANewPageOfItsKindAndBackReselectsTheOperation and SettingsOkWithNoOperationAfterARunLeavesNothingChosen. Each needs a bookmark file with at least one link so that clicking Image1 and Button4, or walking through the Next pages, has something to convert. The copies are identical, so the repetition is just noise, and one edit could easily miss a copy.

The fixture already has helpers such as UseTestCollections() and Open(), so the natural fix is another protected member next to them. It calls UseTestCollections() first and then writes the one-link bookmark file. That keeps the order the tests use today: collections set up first, then the bookmark file overwritten. I considered folding the bookmark write into UseTestCollections() itself. I rejected that because other tests call it too, and they probably depend on whatever bookmark file it leaves behind. Changing it could break them silently.

No other code has to change, since this only affects the tests. The three existing tests are the check: they should pass exactly as before. I should also look for any other Page1 tests that repeat the same setup, so they can use the helper too.